If another program grabs a reader's lock in the short gap while the reader restarts after its bootloader, nothing in the simulated-reader stack tests checks how the failed download is then reported. It should not be reported as a reader that never came back. The reader did come back, so the attempt should end with the same in-use cause that a start on a held reader gets: failure, "Reader in use by another program", and the reader counted as held elsewhere. Once the other program lets go, the reader should be served again. Without a check, a regression here would go unnoticed and users would get a misleading diagnosis.

This test file already covers two things. The last request of a failed download reaches the reader before the attempt releases the lock. A reader held by another program ends a start at once with its own cause, and the service requests try the lock only once. What is missing is the window in between: the attempt has the lock, the reader drops into its restart, the lock is freed, and someone else takes it before the reader returns. The manager-level fake test and the wizard tests cover their own layers. This file should show the whole stack, with the simulated reader, giving the same answer.

The hard part is the timing. The existing lock-holder process takes the lock immediately, and that fails while the attempt holds it. Starting a holder at a guessed moment during the restart would make the test flaky. So I want another program that blocks on the lock file and owns it the instant the restart frees it. I will build it on the holding-process helper. It opens the lock file under ZIV_LOCK_DIR, named by kLockName, with O_CLOEXEC, and requests a write lock with F_OFD_SETLKW over offset 1, length 10. I need to confirm that this range conflicts with the range the lock code itself takes, or the waiter would succeed at once and prove nothing. If the lock is never freed, the wait must not hang the suite. An alarm of 10 seconds, left at its default action, ends the waiting program, holds() then reports false, and the test fails with "the reader's lock was never freed".

The sequence is: start the attempt, wait until the simulator logs the brandname query so the attempt is known to hold the lock, then start the waiter and assert it holds the lock. The path it is given must stay valid for as long as the helper uses it. I should check how the helper runs its function, because the lambda captures the path by reference.

The assertions mirror the fake test. Exactly one finished result, RESULT_FAILURE. The software cause is SW_UNKNOWN. The possible issue reads "Reader in use by another program". There is an ERROR line "Reader back from its restart, but another program holds its lock", and no "Reader failed to reconnect" line. The held-elsewhere count is 1. Then the waiter releases the lock, the reader must be attached a second time, and the count must return to 0. This last step confirms the reader is not left stranded after the refusal. It stays on the held list and gets served once it is free.

I will also update the file's opening comment to name this third case next to the other two. The needed includes are fcntl.h and unistd.h for the lock call and the alarm, plus the holding-process header.